When the analysis cannot write one of its echo files, the update cycle carries on as if nothing went wrong. It reports a rail as found or not found even though no profile was properly judged. The failure should stop the cycle instead. The note should show "Błąd zapisu pliku" with the file name, and the command-line run should print that message rather than a generic failure.

Today Kroki resets its flags and the search outcome, runs WybierzSzyne, and then goes straight to PokazWybrana or PokazBrak depending on Wybor.Znaleziony. The calculations can record a failed echo write in Obliczenia.BladZapisuEcha, but nothing checks it after the search. So a broken write turns into a normal-looking result. I want a check right after WybierzSzyne. When the echo error is non-empty, I store "Błąd zapisu pliku" plus the file name in a new BladZapisu member, hide Napis, push the line into Nota, and return Przerwana. Returning Przerwana fits better than reporting "not found", because no verdict exists. Both BladZapisu and BladZapisuEcha must be cleared at the start of each cycle, or an old error would abort the next run.

The message text comes from the "BladZapisuPliku" entry. I move it out of the block of defaults described as not read by the program, since it is now read. The CLI's Przerwana case has to show BladZapisu when it is set and keep the generic text otherwise, so Pominieta stays as it is. A test should force an echo write failure and check three things: the result is Przerwana, the note holds the message, and Napis is hidden. A clean cycle run afterwards should show no leftover error.